The generated asset set has a flat "sky" image but no sky box and no environment cube map. A scene that asks for a sky box has no faces to load, and reflective objects have no environment to show until a live cube map renders one. I want the generator to also produce a six-face dusk sky box named "dusk_top" through "dusk_front": a dusk sky over a dark plain, where each side is tinted so the viewer can tell which way they face. The same dusk should also be written as the faces that "scene.cubemap" loads, so reflections match the backdrop.

Right now `main` writes a fixed list of images through `writePng`, chained with `ok = ok && …`: "rock", "sky" from `makeSky`, then "star", "smoke" and the rest. Nothing produces six matching faces. So the sky box and the default environment cube map have no files behind them. That gap is the whole need. No existing image is wrong.

I'll add one generator, `makeSkyboxFace(int face)`, that returns a 256 by 256 RGB image for a face index. The index follows the order top, bottom, left, right, back, front. The top is a flat deep blue zenith and the bottom is a dark brown ground. Each of the four sides blends from that zenith toward its own horizon colour. The blend weight is y/(kSize-1) cubed, so since rows run top to bottom it is 0 at the top edge and 1 at the bottom edge. The glow therefore hugs the horizon and most of the face stays dark. Every pixel is then scaled by a mild grain, 0.9 plus 0.1 times `fractalNoise`. The noise's third argument is offset by the face index, so no two faces carry the same texture. The last argument, kSize / 32, is probably a repeat period so the grain tiles cleanly within a face.

For the cube map I'll call the same function rather than write a second generator. A separate one could drift out of step with the sky box, and then reflections would not match what surrounds the object. The cube map faces go out in right, left, top, bottom, back, front order. That is probably the order the cube map loader expects, and it still needs a check against the loader. Each suffix maps to its sky box index, so "CUBEMAP_right" comes from the same face as "dusk_right". Both loops join the same `ok` chain, so one failed write still fails the run.

One edge case is the seams. Neighbouring sides have different horizon hues and independent grain, so colour jumps at their shared vertical edges. I accept that, because the differing hues are what tell the viewer which way they look. Top and bottom are uniform apart from grain, so their seams with the sides should be soft near the zenith. The ground face does not match the sides' bright lower edge, which is the plain meeting the horizon. A test should check that all twelve files exist at 256 by 256. It should also check that each cube map face equals its matching dusk face pixel for pixel, and that a side's top row is darker than its bottom row.